When splitting on whitespace with a maximum number of splits, the final remainder has its trailing whitespace stripped (and, splitting from the right, its leading whitespace). Python keeps the remainder exactly as it is. Templates that rely on Python's split and rsplit semantics get different output, so this behaviour should match Python's.

Today `split_whitespace` skips any run of whitespace and then checks whether `maxsplit` is used up. If it is, it pushes `strip(s.substr(i), Side::Right)`. `rsplit_whitespace` does the mirror image with `strip(..., Side::Left)`. The comment even claims Python strips the remainder, but it does not: `"a b  ".split(None, 1)` gives `['a', 'b  ']`, and `"  a b".rsplit(None, 1)` gives `['  a', 'b']`. The fix is to push the plain substring. Whitespace on the near side is already consumed by the skip loop before the check, so the remainder still begins, or for rsplit ends, on a non-space character, as Python's does. Nothing else needs to change.

Tests should cover `maxsplit` of 0 on a string padded on both sides. Python gives `'a b  '` for split and `'  a b'` for rsplit. They should also cover a remainder with inner and trailing runs, and multi-byte whitespace, since `space_at` and `space_before` work with a width. Results when `maxsplit` is never reached should stay the same.